This loader file carries two small local helpers whose only job is to forward to the shared library-manager routines: one for adopting a newly begun object into a hash table, and one for reading an 80-character text field. They add nothing: no conversion, no checks, no extra behaviour. Yet a reader has to look them up to learn that. I want them gone, and every call site in the file calling the shared routines directly. Loading of material and element properties, surfaces and time curves, including names read from text fields, must behave exactly as it does now.

Right now the file defines a function template Adopt in its anonymous helper area. It takes the context, a vsy_HashTable pointer, an integer key, a typed object pointer, a matching end function and a descriptive string, and returns vdm_LMan_Adopt called with the same arguments. Next to it sits Text80, which takes a Data, an i64 position and a char buffer and calls vdm_LMan_Text80 with them unchanged. Neither does anything of its own, so each one is a level of indirection with no benefit.

The need is readability and one obvious spelling. Every loader, from LoadSurface to the MProp and EProp lambdas to vdm_LMan_LoadTCurve, goes through the local names, which makes a reader wonder whether the local wrapper differs from the shared one. It does not. Calling vdm_LMan_Adopt and vdm_LMan_Text80 directly says what actually happens.

The approach is to delete both wrappers and switch every call site to the shared name with the same arguments in the same order. I will keep the Size helper, because it does real work: it checks the count with vsy_HashTableCount and only calls vsy_HashTableDef when the table is empty. The only open question is whether vdm_LMan_Adopt is itself a template or an overload set that accepts T* together with void(*)(T*). The local wrapper already passes those types straight through, and the lambdas cast p to vis_MProp* or vis_EProp* before the call. So deduction should work the same way, but I should confirm the declaration in the shared header. Text80 takes Data by const reference and passes it on, so calling vdm_LMan_Text80 directly with names or name and the same offset, such as 20 * static_cast<i64>(i) or 0, gives the same result.

The call sites to update are the name copy in LoadProps, the vis_ASurf adoption and the name read in LoadSurface, the two lambdas in vdm_LMan_LoadMProp and vdm_LMan_LoadEProp, and the vis_TCurve adoption in vdm_LMan_LoadTCurve. I will search the file once more for any remaining use of the bare Adopt or Text80 names. A leftover would either fail to compile or, worse, resolve to some other symbol of that name through ADL. The latter is unlikely, but worth ruling out. The code outside this file probably does not depend on these helpers, since they live in the file's local helper section, but a quick search across the project costs nothing.

There are no new edge cases, because the argument values and the order of calls stay the same. Failure paths still return false right after a failed adopt. Note that adoption happens before vis_ASurfDef or vis_TCurveDef runs, so ownership passes to the table first, and that ordering does not change either.

For tests, the existing loader tests should pass as they are. What they should cover is that materials, element properties, a surface with a name and time curves load with the right keys, and that names come out exactly as stored. I also want a failure case where adoption fails, for example on a duplicate key if the shared routine rejects those, to confirm the loader still returns false.